When a very large HEX file is open and the caret jumps, for example to the end of the file with Ctrl+End, the rest of the file is still being coloured in the background. During that time a screen reader responds slowly. It sends a burst of queries after each caret move, one after another, and each query waits behind a background styling slice that lasts several milliseconds. On a busy machine the window manager's ping and other woken work also wait. The window should answer assistive technology and the system promptly while background colouring goes on, and the final colouring should be unchanged.

IdleStyler styles the rest of a long pass in slices. Each slice is started by a zero-time timer. A slice styles chunks of kSliceChunkLines, currently 1024 lines, and keeps going until it has run kSliceNs, currently 8 ms. A screen reader's bridge posts one query and waits for the answer before posting the next. So every query in a burst can land behind a slice that is already running, and the waits add up: fifty queries can each wait up to one slice. The fix is to make slices much shorter, about a quarter of a millisecond, with 128-line chunks, so that a burst of fifty finishes within a few tens of milliseconds.

I could make the chunks even smaller to cut the overshoot past the time limit. But each chunk costs a change notice from the control, so 128 lines is a compromise. The second part of the cause is that the event loop can go straight into another slice while the thread it just woke, such as the reader or the window manager, is waiting for a CPU. So each slice should start with QThread::yieldCurrentThread(), before the g_stylingEditor check, which lets that woken work run first. Lines are still styled in order, and an edit still restarts the slices from the lowered styled position, so the final result is unchanged. The class comment that speaks of "a few milliseconds" needs to say a fraction of a millisecond instead.

A unit test cannot hold timing like this, so a benchmark should measure it. The benchmark opens the million-line file in the real main window and presses Ctrl+End. Right after the jump, another thread posts fifty queries one at a time, each reading a label's accessible name. The same burst is then run again on the settled window, and the two times are compared. The existing CPU-time-until-styled measure shows what the smaller slices cost overall.